The settlement date learnt from the last "开始结算" answer is currently kept in the main window's view state next to the page, group and filter, even though it is a fact about the logged-in session and not about what is shown. It should live with the session data so that settlement code, the scripted settlement command and the tests all read it from the session.

Today every settlement path writes or reads `mainState().settlementDate`. `requestSettlementStart` stores `parsed.date` there, even when the server refuses. `showSettlementPrices` seeds its page date from it. The CLI status command prints it. The unit and GUI tests assert on it. But `mainState` is really the list view's state: page, group, filter. Other call sites are already being changed so that they stop reaching into it, for example by passing group and filter explicitly to `loadAllAccountPages` and by re-querying lists through a helper. The date is the odd one out, because it is learnt per login. So I'm moving it to `Session` as an `int32_t` that defaults to 0 and is documented as yyyymmdd. `Session::reset()` rebuilds the whole struct, so it probably clears the date on logout without extra code. That is better than leaving a stale date in view state.

In this test file the change is mechanical. The three assertions now read `desk.session().settlementDate`. They cover a refused start that still stores 20261207, the polling dialog run that stores 20261208, and a short or foreign answer that leaves it at 0. Those three cases pin down the behaviour. The date is stored on any well-formed answer, whether or not the start is accepted, and it is never stored from a packet that cannot be parsed. Any remaining readers of the old field still need a grep before I drop it.